The file system interface only acts on whole paths. A write path is looked up again on every call, so a folder can be renamed away, or replaced by a symbolic link, between two steps. A later step then creates, renames or deletes a file somewhere other than intended. The storage code needs a way to open a folder once and then create, read, rename, delete and flush entries inside exactly that folder, never following a symbolic link. It also needs to be able to rename without replacing an existing file. The fault-injecting and hooking file systems used in tests must support the same operations.

Today the FileSystem interface takes string paths for nearly everything. One exception is read_beneath, which opens a relative path below a root with openat2 or a fallback. Writes have no equivalent. Any multi-step write, such as making a folder, writing a temporary file, renaming it into place and syncing the folder, resolves the path again at each step. If the folder is renamed or swapped for a symlink between those steps, a later step lands somewhere else. The fix is to resolve the folder once and do every later step relative to the open descriptor.

I want a small value type that owns an open folder descriptor. It should also carry the path it was opened at, for messages and for the hook and fault layers, plus the dev and ino from an fstat at open time. With those, a caller can check whether a path still names this folder, with is_same_folder comparing type, dev and ino. The handle gets passed around and copied into several places. So I make it copyable, with copies sharing one descriptor through a shared_ptr<const int> whose deleter closes it when the last copy goes. A bare int with manual close would invite double closes. A move-only type would make the handle awkward to store in the callers. A default-constructed handle reports is_open false and fd -1.

The new virtual methods mirror the path calls: open_folder, open_folder_at, stat_at, stat_folder, make_folder_at, write_new_file_at, read_file_at, rename_at, remove_file_at and sync_folder. Each name argument must be a single plain component. Empty, ".", ".." or anything containing "/" gets EXDEV, which matches what a beneath lookup reports for escaping names. No call follows a symlink: open_folder_at answers ELOOP on a link and ENOTDIR on a non-folder. open_folder keeps a LinkPolicy, because the starting point may legitimately be reached through links. Rename gets an explicit RenameMode rather than a bool, so call sites read clearly. NoReplace must be atomic, giving EEXIST when the target is taken. renameat2 with RENAME_NOREPLACE covers that. Where it returns EINVAL or ENOSYS, linkat followed by unlinkat is equally atomic about the target. If the unlink fails, I remove the new link again so the old name is the only one left. read_file_at should share its logic with read_beneath. I pull the capped reader out as read_capped: it refuses oversized files from fstat before reading and still enforces the cap if the file grows mid-read. The write path gets a fill_new_file helper that loops on EINTR, treats a zero-byte write as ENOSPC instead of spinning, then fsyncs and closes, reporting each failure stage.

Everything that implements FileSystem has to grow these methods. RealFileSystem gets the overrides declared next to the existing ones. HookFileSystem and FaultFileSystem log and inject under the folder's path joined with the name, so existing tests that target a path keep matching. Where a path op exists I reuse it, such as Lstat for stat_at and MakeDir for make_folder_at. Otherwise I add new FsOp values like OpenFolder, OpenFolderAt, StatFolder, RenameReplace and RenameNoReplace, and SyncDir for sync_folder if it is not already there. The fault layer's staged write faults should behave like the path version, writing half the bytes before failing at a later stage.

Tests should pin down several things. Each bad name yields EXDEV. open_folder_at on a symlink gives ELOOP and on a regular file gives ENOTDIR. NoReplace onto an existing file gives EEXIST and leaves both files untouched, while Replace overwrites. A folder renamed after opening still receives writes through its handle at its new location. read_file_at honours max_bytes with EFBIG. Copies of a handle keep the descriptor valid after the original is destroyed. Finally, the fault and hook layers report the joined path.